Several test files each carry their own copy of the same poll-until-true-or-timeout loop, and other test code repeats similar blocks. The tests should share a single wait helper, so that a fix to polling or timeout behaviour lands in one place and the copies cannot drift apart.

In this file, WaitFor keeps a local Clock alias for steady_clock. It loops on `done`, sleeps 10 ms between checks, and returns false once the current time passes now plus kPatience, which is 60 seconds. Another test file has a line-for-line copy, and ChildProgram::WaitEnd runs its own variant. The shared header that defines ChildProgram is gaining a templated WaitUntil(limit, done) with the same polling and timeout semantics. So I can make WaitFor a one-line forward that calls WaitUntil(kPatience, done). The Clock alias then has no users here and can go.

I keep WaitFor and kPatience rather than calling WaitUntil at every site. Callers keep the short name, and the 60-second patience stays a local decision. Two things still need a look: that this file includes the header that now holds WaitUntil, and that no other code here used Clock. Existing tests exercise the behaviour, so they should pass unchanged.